When a project's kept cache directory turns out to be a temporary folder that another process recorded, the user currently gets a message saying so. A temporary folder holds nothing a project keeps, so the message is noise. The frames should be simulated again silently, just as when that folder is already gone.

Right now `CacheDirectory::reopenKept` handles a path that `anotherProcesssTemporary` recognises in two ways, depending on whether the folder still exists. If `identify` fails, the folder is gone and it calls `startTemporary()` without a word. If the folder is still there, it returns `replaceWithTemporary` with `kAnotherProcessesTemporary`, which yields `Kind::Replaced` and a reason that ends up in front of the user. Whether the folder survives its process shouldn't matter, because no project ever owned it. So I'll collapse both cases into an unconditional `startTemporary()`. That drops the existence check, and the other process's files stay untouched. `Replaced` stays reserved for the duplicated-instance case.

The header comments on `Replaced` and `reopenKept` need updating. `kAnotherProcessesTemporary` probably has no other users, and that still needs a look. In the cache test, reopening another process's temporary directory should give `Done`, a different `directoryInUse`, and `needsResimulation()`. Choosing it by hand should still be refused. The end-to-end row for this case should expect one resimulation with an empty message.